The diagram benchmark checks that undo and redo restore the right pictures. It does not check whether what the view shows after an edit is correct. We are about to make edits repaint only what they changed instead of the whole scene, and the main risk is stale pixels where some item changed without asking for a repaint. The benchmark should catch that: after every edit it should compare the screen with the same view painted whole, and report how many of those pictures differ. There should be none.

Right now the benchmark's edit step records processor time and counts edits the view did not paint within 2 s. Separately it compares the picture after undo and redo with the pictures before and after the edit, using the existing snapshot of what the view shows. That snapshot renders the view, so a partial repaint that left old pixels on screen would not show up in it. After on_dataChanged stops calling update() for roles whose items repaint themselves, and the view switches to bounding-rect updates, the only honest check is what actually reached the window.

After each edit I grab the window's viewport area from the screen, once the pending events have run. Then I call viewport()->update(), grab again, and compare the two images. The first grab is what the partial repaint left; the second is a whole paint. I take the viewport's offset in the window from mapTo, so frames and scrollbars stay out of the grab. I want the grab, not a render into an image, because rendering would paint everything fresh and hide the very fault I am looking for. I need QScreen for grabWindow. Calling processEvents inside the helper makes sure the queued repaints have run before each grab.

I keep two counters, the pictures compared and the pictures that differ, and print them next to the undo/redo line, with zero expected. One cost is that the whole repaint after each comparison adds work to the loop, but the timings are taken before it. A test elsewhere should show that the comparison really notices a change drawn without a repaint, and that scrolling and selection changes still match a whole paint.